Texts inside the files are Windows-1252, but the project can only turn them into UTF-8, not back again. The test kit gets by with its own converter, which handles only two-byte sequences. Characters such as € or typographic quotes come out as several wrong bytes. We need one shared way to write a UTF-8 text as Windows-1252 that covers the whole code page, so the new library converter and lister can write and test names correctly.

Today this file only decodes Windows-1252. It does so through kHighControls, which maps bytes from 0x80 upward to their code points, with 0 for unused slots. The test kit has its own Windows1252 helper. It folds a 0xC2 or 0xC3 lead byte with the byte after it and copies every other byte through unchanged. So a three-byte sequence like € lands in a file as three stray bytes, and other non-Latin-1 characters do the same. I want a real encoder next to the decoder, reusing the same table, so the two directions cannot drift apart. The plan: read one code point at a time. Map ASCII and U+00A0..U+00FF straight to their byte. Search kHighControls for the 0x80..0x9F characters, skipping its zero slots. Write '?' for anything else.

The code-point reader returns nothing for a stray continuation byte, a lead with too few bytes left, or a bad continuation, and each of those becomes '?'. It does not check for overlong forms or surrogates. C1 control code points fall outside both ranges and are not in the table, so they also become '?'. The encoder goes into the shared header. The test kit's helper goes away in favour of it, and SetFileText is exposed so tests for the new K2LK3L and K3LTXT deliverables can write names into fields. Tests should cover ASCII, umlauts and ß, € to 0x80, a round trip through DecodeWindows1252, an unmappable character, and truncated and stray-byte input.